The test that checks dataset cache eviction should stop relying on outside data. Today it needs one particular entry in the tidewarp JSON vector file (seed c0ffee, height 240) and then keeps asking for new keys until the VM's own key leaves the cache. That ties a cache test to vector data and to which key the cache chooses to drop.

The test should stand on its own. It should show that the cache keeps no more than four datasets, and that a VM whose dataset has been pushed out still holds that same array and hashes the same as before. Asking again for a dropped key should give a fresh array with identical contents.

Right now EvictionKeepsFourAndLeavesHoldersIntact loads the tidewarp.json vectors and looks for the entry with seed "c0ffee" and height "240". It builds one VM from DeriveParams of that seed and checks its digest against the vector. Then it calls getDataset(testKey(3, n)) over and over until datasetCached(vmKey) is false, with a cap of 64 iterations. After that it checks that the VM still has the same Dataset pointer, that the hash still matches the vector, and that a new getDataset(vmKey) returns a different array with the same contents.

This has two weak points. First, a cache test depends on a file of hash vectors. If that file changes, the test breaks even though the cache is fine. Second, the loop waits for one chosen key to be evicted. Whether that happens within 64 other keys, and in what order, depends on the eviction policy, and the VM may be holding or touching that entry. The claim I actually care about is smaller: the cache holds at most four entries, and whichever holder loses its entry is unaffected.

My plan is to build five VMs. Each one gets a copy of DeriveParams("c0ffee") with DatasetKey replaced by testKey(3, n). That needs Params to be copyable through make_shared, and NewVM to accept the shared params; I still need to check that both hold. Each VM hashes a fixed four-byte header at height 240. I only need a digest that is not FailedDigest, because correctness here means "the same as before eviction", not "matches a published vector". That removes the dependency on the vector file.

I read entriesBefore before the Hash call, because attaching the dataset probably happens on the first hash. Then I expect the count to be min(entriesBefore + 1, 4). Using entriesBefore, rather than assuming an empty cache, copes with entries left over from earlier tests. Each fresh key should be cached right after its VM hashes. After five keys the count must be exactly four.

For the final check I don't guess which holder lost its entry. I scan the holders and take the first whose key is no longer cached. For that one I check three things: its dataset pointer is still the one it recorded, its hash is unchanged, and getDataset on its key returns a new array with sameContents. I require at least one evicted holder, which five keys against a limit of four guarantees. I stop after the first one, because a re-fetch puts a key back into the cache and would change the state for the rest.